Drawing or measuring text with a font whose size is zero or negative is not rejected today. It goes straight into text layout and the result is unclear. Such a call should do nothing and report invalid_parameter through last_status(), the same way other bad arguments are reported, so callers can tell it failed.

Right now graphics_t::draw_string and measure_string pass the font straight to make_layout and then measure or paint. Neither checks font.size. A zero or negative size reaches the layout code, and last ends up as status::ok or whatever the drawing step leaves. I want both functions to check first: if the size is not above zero, set last to status::invalid_parameter and return early. measure_string returns an empty box at layout.x and layout.y. I write the test as !(font.size > 0) and not size <= 0, so that a NaN size is rejected too. Checking before make_layout means no layout object is built for a font that cannot exist.

The test should draw "Hits" with arial(-4) and check last_status() for invalid_parameter. The next draw with a valid font should still place ink as before, which shows an earlier failure does not break later calls. Zero size probably deserves its own check later.